When a document is attached by picking a file, its path is saved in the database even if it contains a letter the database's code page cannot hold. Such a letter is stored as "?", so the saved path no longer names any file and the link breaks silently. The user should be told at pick time, shown the offending letter and full path, and asked to rename and choose again.

Today pathFits only checks the path's length against the size of the doksi.fileban column, using columnSize. A path with a character outside Windows-1250, such as a Cyrillic letter or an emoji in a folder name, passes that check. The character is then replaced by "?" on storage, and the document can never be opened from the stored path. The place to catch this is pathFits, because every caller already treats a false return as "the user has been told, stop". So I add the check there, before the length test, rather than adding a separate check at each call site.

I scan the path's UTF-16 units. ASCII always fits. For anything at or above 0x80 I ask zdb::cp1250Byte, treating 0 as "no byte in the code page". When I find the first bad unit I quote it in the message. If it is a high surrogate followed by a low one, I take both units, so an emoji shows as one letter and not half of one. A test should cover an accented Hungarian path that is accepted, a non-cp1250 letter that is refused, and a surrogate pair that is quoted whole.